Every click on the board that changes something repaints the whole board. On large boards this makes each click slow, even when only a few cells change. A click should repaint only the cells it changed. The board shown afterwards must still match a full redraw, including after a click on an empty cell.

Today PicMap_MouseUp calls drawBricks whenever outcome.redraw is set. drawBricks writes the score into lblScore and asks the view for DrawBricks, which paints every brick. The cost grows with the board's size, not with what the click did. Since the board already knows which cells its routines touch, I'll have it collect those cells and hand them out through a take call. Then a click's redraw asks the view to paint only those cells. The view interface gets a default for this that falls back to a full paint, so a window that cannot tell cells apart still works.

The tricky part is changes that were never drawn. A click on a gap drops the flags but asks for no redraw, so its changes have to wait in the board until the next take. For the same reason, a full drawBricks must also take the pending changes and throw them away. Otherwise a later partial paint would replay cells that are already drawn. The score label has to be refreshed on both paths. Tests should pin down three things. First, a partial repaint must look the same as a full one. Second, a select repaints only the selected cells. Third, a gap click leaves the screen unchanged. A property test should also check that every cell whose picture differs is reported.